Commands that take a file path accept any string from the page, including strings with embedded NUL characters. The operating system sees only the part before the first NUL, so the path that gets checked and the file that actually gets used can differ. Such arguments should be rejected up front with a clear invalid-value error. Export paths, audio files, reveal/open and canonicalisation are all affected.

Right now every path argument is read through Invocation::text or optional_text, which use read_string and accept any JSON string as-is. A std::string can carry a '\0'. Once that string reaches a C API or the filesystem, everything after the NUL is cut off. Any checks made on the full text would then be about a different path than the one opened. I'll add read_path, which wraps read_string and fails with invalid_value ("a path without NUL characters") when the string contains a NUL. Then I'll expose it as path and optional_path beside text and optional_text, using the same required/optional helpers and the same lookup flags. That way absence and null handling do not change.

I'm choosing a separate accessor over changing read_string because ordinary text may legitimately hold any character. Only paths have this hazard. The export commands need to switch to the new accessors: videoPath, outputPath, audioFile, reveal_export, open_export and canonical_path. As a second layer, lexically_absolute should also return none for a string containing a NUL. Other callers of text that carry paths probably exist elsewhere and still need a look. Tests should cover a NUL in the middle of a path being rejected with an invalid-value error, null and absent optional paths still meaning "not given", and lexically_absolute returning none for such input.